The journal reader accepts a damaged or hand-edited record. A tail-block entry can carry new block bytes while its recorded "length before" says the file was too short to hold a block. Undo then works from an entry that cannot describe a real write. Reading such a journal should fail with a FileError, as other damage already does. The journal tests also repeat the same writer-and-batch setup in several places. Some of them check locking and previewing behaviour that is no longer a journal concern, so they fit poorly in this file.

Today ReadJournal validates the header, the entry kinds and whether old and new bytes are empty or exactly one block. `TakeEntry` refuses unknown kinds and blocks of the wrong size. Nothing ties a non-head entry's new bytes to its `lengthBefore`, though. A record that claims a block was written into a file shorter than `kBlockSize` passes the reader. `RestoreEntry` is then handed an entry that no real write could have produced. I am adding a check in `TakeEntry` for a non-head entry: non-empty new bytes with `lengthBefore` below `kBlockSize` is reported as damage, with its own message.

The reader is the right place for this. Every consumer, replay and undo alike, goes through ReadJournal. Rejecting the whole journal there matches how the other structural faults are handled: the table in `ReadingKeepsWholeRecordsAndRefusesWhatItDoesNotKnow` expects a FileError for each damaged variant. Guarding only inside restore would let a listing or replay still present a nonsensical entry as if it were fine.

For the test, I add one damaged case to that table. It takes the well-formed journal in `whole`, finds the "/a" path of an entry, and overwrites the eleven bytes starting there with "/a" followed by different bytes. The rest of the record stays as it was. I still need to confirm against the record layout that this turns the recorded length into one shorter than a block, while the entry keeps its new block. Otherwise the case would prove a different fault and would not pin the new check down.

Separately, several journal tests open a `JournalWriter`, call `WriteTagBatch` on all or part of `fixture.files` and let the writer go out of scope. I move that into a `Write(count, onFile)` helper on `BatchFixture`, whose callback by default accepts every file. The crash-replay test no longer pops the last file; it writes the first four instead, which covers the same set. The undo test writes two. The first test writes all five and keeps its own callback, which stops only on an error. The behaviour stays the same, so these tests should pass unchanged.

Two tests leave this file. `UndoOfAFileThatCannotBeOpenedOrLockedThrows` holds an `flock` on a file and expects restore to throw. Alongside this, the locking tests are being reworked around record locks held by another process, and the benchmark now prices `flock` and open-file-description locks against the read floor. A test hard-wired to `flock` here would assert a mechanism the locked-file tests should own. I still need to check that the missing-file and held-lock cases for restore are covered there or in the undo dialog tests. With the test gone, the fcntl, sys/file and unistd includes are no longer needed.

`PreviewShowsOldAndNewAndWritesNothing` tests previewing, not the journal. It should live with the preview or tag-file tests, so I need to make sure its checks of old and new fields per read outcome, and of untouched files, survive wherever it lands. Elsewhere the writer opens the `.new` file with `O_NOFOLLOW`, and `Sync` is split so that `Flush` only writes pending bytes. The dialog tests probably rely on that for the case where the journal cannot be kept. Neither change alters what these journal tests expect.